A drop-down list combo box ignores the text colour its owner sets when it answers WM_CTLCOLOREDIT. When the selected item is neither highlighted nor disabled, the face always draws that item in the system window-text colour. Owners that colour their combos see their brush applied but not their text colour. When the owner gives no brush for a disabled combo, the face falls back to the 3D face colour and not the window colour. The face should honour the owner's text colour and fill with the window colour by default.

Today paintCombo sends WM_CTLCOLOREDIT to the parent, or WM_CTLCOLORSTATIC when the combo is disabled, and keeps the brush that comes back. With no answer it uses COLOR_WINDOW when enabled and COLOR_3DFACE when disabled. paintSelectedItem then calls SetTextColor on every path, choosing gray text, highlight text or window text. That last case overwrites whatever colour the owner put into the DC while handling the colour message. So only the brush takes effect, and the text colour the owner chose is thrown away.

The fix is to let the DC carry the owner's choice. Before asking the parent, paintCombo sets the text colour to COLOR_WINDOWTEXT. An owner that doesn't touch the DC then still gets the usual default, and one that does touch it wins. In paintSelectedItem I only override the colour for the two states that must look a certain way: gray when disabled, highlight text when highlighted. Otherwise I leave the DC alone. Another option is to read the colour back from the DC after the message and pass it down. That adds plumbing for no gain, since the same DC is reused. The fallback brush for a missing answer becomes COLOR_WINDOW in both states. Disabled faces are still told apart by gray text. This matters most for owners that answer WM_CTLCOLOREDIT but not WM_CTLCOLORSTATIC.

A test should create a CBS_DROPDOWNLIST combo whose owner answers WM_CTLCOLOREDIT with a green brush and red text. It should select an item without giving the combo focus, repaint, and sample the face, expecting both green and reddish pixels.